Saving a group definition from the command line with --definiraj is too loose. Leaving out --konta when I only want to rename a group or change its kind (--naziv, --vrsta) should keep the group's accounts as they are. Today it does not, and that save replaces the group's accounts for the year. Malformed group keys, blank or oversized names, groups missing from the year and mixed-in report requests should be refused before anything is written. A failed screenshot should fail the run. After a carry-over (--prepisi), the accounts that were left out should be printed, and the --prepisi year should be range-checked.

Right now defineGroup always splits --konta on commas, trims each piece and passes the resulting list to spremiDefiniciju. When --konta is absent, that list is empty, and the window goes on to tick only those accounts. A call meant just to rename a group or change its kind can therefore strip out all of its accounts. The key reaches the window without any checks. The screenshot taken in the pre-save callback only prints a warning when QPixmap::save fails, so the run still returns 0. The option validation covers firma, godina, plan and similar options, but not the year given to prepisi.

My fix for the accounts is to turn the parameter into a std::optional<QStringList> all the way through spremiDefiniciju. When --konta is not set, the optional is empty, and the window skips tickOnly and its "Konto nije u kontnom planu" report altogether. I considered treating an empty list as "keep", but that mixes up two different requests. So I reject a blank --konta outright instead of letting it quietly mean either one. Changing the signature means the existing tests that pass braced lists have to spell out QStringList{...}, because a braced initializer no longer converts to the parameter type unambiguously.

The save replaces the group's accounts for the year, so I check every option before any window opens and return 2 with a plain message. The key must be at least two characters long and must end in P, R or S. There must be --konta, or else --naziv or --vrsta. After trimming, the name must be between 1 and 30 characters long and must contain no control or format characters. Also, --definiraj must not be combined with any other headless output, the group reports, or prepisi. Screenshot is the one exception, because it pictures the definition window itself. Once the window is open, I look the key up in w->tv. If the group is missing, I close the window and report it against the godina value, again with exit 2, rather than letting spremiDefiniciju work on a node that is not there. The name I pass to the window is the trimmed one, so the stored name matches what I validated.

For the picture, I use the atomic image writer and collect its error text instead of printing inline. After the window closes, I report "Desila se greška:" with that text. If the save itself succeeded, the run still returns 1 when the picture failed, so scripts notice.

Carry-over now gathers the accounts that have no code in the target year, and the window reports them in a message after the success text. groupWork only checks text 1 and then clears the messages, so that list would disappear. I print every text from index 2 onward to stdout, with CRLF turned into LF, before clearing. I also add prepisi to the range table with 2000–2100.

Tests should establish several things. A definition without --konta leaves the group's rows untouched. A bad key, blank or overlong names, and conflicting options all exit with 2 before any write. An unknown group exits with 2 and says so. A screenshot to an unwritable path makes an otherwise successful save return 1. After a carry-over, the left-out accounts appear on stdout grouped by group name. A prepisi year outside 2000–2100 is rejected.